Several test files each define their own small helpers for building a line or arc `Entity`, and the copies have drifted apart. They use different names (`line`/`arc` in some, `lineEntity`/`arcEntity` in others) and different parameter orders. The clipboard tests put the colour before the arc centre, while the others put it last. Some copies take plain integers, others take points. This makes tests harder to read side by side and easy to get wrong when copying a case between files. I want one shared set of builders that every such test uses, with a single argument order, and the duplicate copies gone.

Today the library writer test builds its drawings with two file-local functions. `line(x1, y1, x2, y2, colour = 1)` fills the end points and the colour. `arc(...)` calls it, then sets `isArc` to 1 and fills `centreX`, `centreY` and `arcFlag`. Near-identical code sits in at least four other test files. The editing tests and clipboard tests call theirs `lineEntity` and `arcEntity`. The drawing and picking tests call theirs `line` and `arc` and take `DisplayPoint` and `RealPoint` arguments. The clipboard copy is the odd one out: its `arcEntity` takes the colour straight after the end points and before the centre. Every other copy that takes a colour takes it last; the picking copies take no colour at all. Nothing in any of them is file-specific, so this is plain duplication that has already diverged.

I'll put both builders in one shared test-support header and have each file include it. I'll settle on the `lineEntity`/`arcEntity` names because two files already use them. The plain `line`/`arc` names also read too much like local variables; the clipboard reader test already has `const Entity line` and `const Entity arc`, which would shadow the functions. The argument order that wins is end points, then centre, then flag, then colour. That matches the majority of callers, and putting colour last lets it default.

The header needs two overload families. One takes four integers, for the writer, editing and clipboard tests. The other takes `DisplayPoint`/`RealPoint`, for the drawing and picking tests. I considered converting the point-based callers to integers instead. That would make the drawing and picking tests noisier for no gain, and those callers read naturally with braced points. Colour should default to 1. The library writer tests and the drawing test's `arc` already relied on that default, and the picking tests never pass a colour.

There is an edge case in the picking tests. Their old `line` never set the colour at all, so the entity kept whatever `Entity` default-initialises to. With the shared helper it will get colour 1. Picking is about geometry, so this probably changes nothing, but I should check that no picking assertion depends on the colour field. Another trap is the `1.5e7f, -3e6f` centres and the `1234567` colour in the truncation test. The helper must store the float and int unchanged, with no narrowing, or that test stops testing what it claims.

The clipboard calls need their arguments reordered by hand, not just renamed. For example, `arcEntity(155, 80, 155, 230, 1, 155, 155, 1)` becomes `(155, 80, 155, 230, 155, 155, 1, 1)`, and the `(…, 2, 1.23456f, 0.1f, 0)` cases move the 2 to the end. This is easy to get wrong silently, because every argument converts implicitly to every other parameter type. The expected strings in those tests are the real check: they state colour, centre and flag explicitly, so a misordered call will fail loudly. Every other edited file only needs the include and the renamed calls. I also need to make sure the build adds the support directory to the include path for each test target that uses it.

No new behaviour needs testing. The existing expectations do the job and must not change: the byte-for-byte tree example, the six-character truncation, half-to-even centre rounding, the leading-in-use rule, the recomputed pattern height, and the clipboard output strings. If they all pass without any edit to expected values, the shared builders produce the same entities the local copies did.